When a whole-file save or an envelope edit rewrites the file a document has open, the rename can replace a file that someone else put at that path in the meantime. It also leaves the open readers pointing at the old file. The file at the path should be replaced only while it is still the file that was read. Controllers that read it should then move on to the new file, so that no outside change is lost and the readers stay current.

Today `SourceIdentity` can only report the state of an open descriptor through `Check`, and whether a path names the recorded device and inode through `IsAt`. Neither is enough to guard a replacement. `IsAt` follows links and ignores size and time, so a file that was rewritten in place, or a link now sitting at the path, still passes. I am adding `IsEntry`, which looks at the entry itself without following a link and requires a regular file with the recorded size and time. The exchange-based replace checks it before the swap and again on whatever the swap moved out, and puts that back if it is not the file read. `IsSameAs` and `IsRecorded` let callers compare records and skip anything that was never recorded.

The controllers also need to follow the new file. That is `FollowDescriptor`. It hands back a close-on-exec duplicate of `replacement`, together with its record, and only under several conditions. This must be the record `read`. The bytes on `fd` must be unchanged. The replacement must be the file `path` now names, and it must be the same size, because an envelope moves no frames. In every other case it returns -1, so the controller keeps its old descriptor. `GetSize` exposes the recorded size for that comparison. Tests should cover these cases: a file swapped in at the path before the exchange is kept; a replacement of a different size is refused; the duplicate is close-on-exec; and a link at the path fails `IsEntry`.